The driven tests of the GUI twin leave several behaviours unchecked. With real-time pacing and a slow call time, one press can take seconds. Nothing shows that the form keeps repainting during that time, or that a stop signal during the press ends the run only once the press's write is whole. The messages for ports that cannot be opened are not checked. A trace that fails while its header is being written, before any press, is not covered either. Each of these should be pinned down, and every run should end on its own, never through the watchdog.

Today the child's Driver clicks TestI2C once per press, each click queued with QTimer::singleShot. For the signalling plans it writes a single 'r' down the ready pipe through Ready(). On the parent's side, WaitUntilPressed only reports whether a byte arrived. So the child can say "done" but nothing else, which is not enough to tell whether the window repainted while the click was still inside its press.

A timing measurement would be flaky, so I want a yes/no answer that comes from the child's own event loop. I'll add a small watcher that installs an event filter on Form1. It is armed just before the first click and told when that click returns. While armed, it posts zero-delay timers. They can only fire if the press itself serves the event loop. While the board's monitor is still in kFindStart, each timer re-posts itself. Once the write is on the wire, the timer calls Form1.update(). A Paint event seen while still armed means the form repainted mid-press, and the child tells 'd'. If the click returns first, PressEnded tells 'a'. Tell disarms the watcher, so only one byte is ever sent. To carry that byte, Ready turns into a general Tell(char). On the parent's side, WaitUntilPressed is built on a new Told() that returns the byte, or nullopt if the child ended first.

The slow-port test runs with --real-time, --call-us 20000, a trace and the log, over two presses. At 20 ms a call, the write's 120 calls take 2.4 s, which leaves ample room. The test expects 'd' and then sends SIGTERM. The child should die by SIGTERM rather than exit. The log, minus the summary, should equal Writes(1), with one transaction counted. The trace should be valid, should hold the same transactions, and should have calls + 1 steps, the extra one being the close. This pins down that the stop waits only for the write under way and that no second press follows.

For the port messages, I'll run three plans with Then::kClose, each expecting exit code 0 and exact lines on standard error. With the board on COM1, nothing is said. With COM1 held and the board on COM2, the "in gebruik door een ander proces" line for /dev/ttyS0 is expected. With no port at all, the four "bestaat niet" lines appear twice, because the first press finds nothing and the second searches again.

The failed-trace test becomes table-driven. The existing 600-byte limit fails at the first press. A 300-byte limit sits below the header's 343 bytes, so the windows close before any press. Since RLIMIT_FSIZE also bounds standard error, Qt's own warnings could use up the room before our two lines. For that reason the child sets QT_LOGGING_RULES to silence default and qt.* warnings whenever a file size limit applies. The plan also changes from kWait to kSignal. If the windows wrongly stayed up, the finished presses would signal the parent, and SIGTERM would end the run. The test then fails on its exit code at once, instead of hanging until the 60-second watchdog exits with 99.

The assertions scale with the expected transactions. They expect that many write lines, then the "writing the trace … failed" line with strerror(EFBIG), then a summary counting the same number, and a trace file exactly as long as the limit. The new include for the monitor's State is needed by the watcher. Whether the program itself already serves the event loop during a press and honours stop signals mid-press still needs a look. These tests are meant to fail until it does.